The diagnose mode tests the connection with whatever settings the card holds, even when the configuration file could not be read cleanly and every setting fell back to its default. A successful or failed test then describes settings nobody chose. Diagnose should first report whether the configuration file's settings were actually read. If they were not, it should stop there, name the problem with the file and say how to fix it. Also, with --json, any cause or advice text should appear in the JSON document as an error field, so scripts are not left with only stderr output.

Right now DiagnoseMode calls DiagnoseConnection(card.Settings()) directly. With json it prints DiagnoseJson(AsJson(diagnosis)) to stdout, and otherwise it calls PrintSteps. Cause, Advice and Suggestion go straight to std::cerr. Nothing in this path checks whether the settings came from the file. The card now keeps what it saw while reading (card.Reading()), and ReadFindings(card.Reading(), card.FileEncoding()) turns that into findings. Check mode uses the same pair, so diagnose should build on it rather than repeat its own test.

I'll add a first step, "configuration file", as a TDiagnosisStep. It passes when there are no findings and carries the file name. If there are findings, its detail is FindingText for the first one. The diagnosis Cause gets FindingsText over all of them, the Advice says to fix the named settings or NUL bytes, and the diagnosis ends there. If the file is clean, I run DiagnoseConnection and put the file step at the front of its steps, so the step list always starts with the file. Stopping early is better than running the connection test with a warning attached, because a result for default settings would mislead more than it helps. The step label goes through Tr, but kStep stays untranslated, probably because JSON keys on the plain name.

For output, the direct std::cerr and std::cout writes should become PrintMessage and PrintDocument. Then, when the diagnosis fails in JSON mode, PrintedMessages() can be copied into result.Error, which matches how read-info now reports its errors. The JSON document therefore has to be printed after the messages. The TDiagnoseResult type and DiagnoseJson need an Error field; that still needs a look in the JSON output code. Diagnosis.Ok() still decides the exit code, and it should come out false when the file step fails. I need to confirm that Ok() looks at the steps or at Cause.

Tests should cover three cases. First, a config file with a bad value or a NUL byte: diagnose exits with failure, reports a single "configuration file" step marked not OK, and never attempts a connection. Second, a clean file: the file step comes first and the connection steps follow. Third, in JSON mode after a failure: the document carries the same cause and advice text that was printed.